InstallRowAccess fills a TRowAccess field by field on a named local before passing it to SetRowAccess. That is wordy, and it hides whether every hook is set. The install should be one expression that sets each field by name, matching how the other access installers are being written.

Right now InstallRowAccess default-constructs a TRowAccess named Access. It then assigns CreateDefaultRow, FreeDefaultRow, ReadValue, FieldValue, ExternValue and TableOf one after another and hands the struct to SetRowAccess. UninstallRowAccess already passes an empty brace-initialised value. I'm doing the same rewrite for InstallConditionAccess, so both installers should read alike.

I'll use designated initialisers passed straight to SetRowAccess. Each field is named, the local goes away, and the result is the same as before. Positional braces would be shorter, but they break silently if the struct's field order ever changes. Designators have to follow declaration order, so I need to check that TRowAccess declares the fields in the order I list them and that it stays an aggregate. The project also has to compile as C++20 or accept designators as an extension, which still needs a look. No new test is needed because behaviour is unchanged. The existing row tests that run through the installed hooks should still pass.